When a key is let go and a panel button is clicked right after, the click can reach the window before the key's release. This happens where the X server repeats held keys with a release-and-press pair, because such a release waits until its kind is known. A release must always arrive before any input that came after it. Holding Tab, an arrow, Home, End, Page Up or Page Down on a button or in an open menu should also keep moving the focus or the current item, as it does in other widgets. Buttons and menus should still ignore repeats of keys that act.

Today the class keeps everything about a key inline. Each of 256 keycodes has a ring of eight held intervals (THeld, TKeyTimes). A single lastTime_ starts at 0. There is one pending_ release, plus pressedIn_, the window of each key's latest press. Where the server repeats with pairs, a release delivered by Qt before its kind is known goes to HoldRelease and is kept back until Decide settles it. Nothing makes that late delivery come before the input Qt has delivered since, so a button press and release sent in the same flush as the key release can overtake it. The new test sends a key release and a button press and release together and checks the order is k, p, r. It should pass with pairs forced through KORV_TEST_REPEAT_PAIRS as well as with presses alone.

I will move the time bookkeeping out of this class into keytimes.h. TKeyTimes holds each key's held times, and TReleasePairs holds the latest release until the event after it tells what it is. The wrap-aware Before() and the ring logic then leave the filter, and I can test them without an X connection. The X half shrinks to Decided, which reacts to a settled release, SendMark and LatestTime. HoldRelease becomes SendInPlace, which takes the slot the copy occupies. A held release is then sent at the point it belongs, ahead of any later input, instead of being delivered whenever Qt gets round to it. The doc comment needs to say this, and that a release is settled by the next event from the server, since the server sends a repeat pair whole.

The mark currently goes to a window passed to SendMark, which depends on one of our windows being around. I will create an unmapped input-only window of our own at startup, markWindow_, and send marks through it. The last server time is tracked as an optional latest_, with the steady-clock time it arrived in latestAt_. X time wraps and only compares safely within half its range. A time older than kLatestKeptMs, 2^30 ms or about a quarter of the range, counts as no time known rather than a stale anchor. That is better than a 0 that pretends to be a real time.

pressedIn_ records only the window of the latest press of a key. A hold that began from the keymap report, or whose press was never delivered, could then inherit a window from an earlier hold. I will key the owner by hold: TOwner stores the hold its press began together with the window. A repeat reaches widgets only if the current hold matches, and repeats stay out of widgets in windows the key was not pressed in. The popups open over that window, now including menus, still count.

For widgets, I will add OnlyMoves, covering Tab, Backtab, the arrows, Home, End, PageUp and PageDown. Repeats of these go to any widget in the owning window, buttons and menus included, because moving on cannot trigger an action. Other keys still skip widgets that a key acts on: buttons, menus and now the menu bar. Return, Enter, Escape, Space and Select still repeat nowhere. Holding Down in a menu then walks the items, and holding Space on a button still fires it once.

Tests should pin the release-before-click order, in both repeat modes. They should check that arrow repeats on a button or a radio button move the focus, and that repeats of a letter do not press the button. They should also check that a backlog judged late keeps a press a press and a repeat a repeat. The test helper that sends several events in one flush, SendTogether, also serves the existing Tap.